When a file handle that still holds byte-range locks is closed without unlocking them, the process keeps treating those regions as locked. A later lock on the same file then wrongly fails or conflicts. Closing a handle should release the locks it held.

Today the OpenFile destructor only closes the descriptor. Closing the descriptor drops the locks the OS holds for it. But the handle's `regions` stay recorded in whatever process-wide bookkeeping tracks locked ranges per file, so that bookkeeping goes stale. That tracking is probably keyed by file identity rather than by descriptor, so the handle needs to know which file it refers to. openHandle already has a `st` stat result at the point where it checks access. I will store `st.st_dev` and `st.st_ino` on the handle as `device` and `inode`, then notify `regionsReleased` from the destructor whenever `regions` is non-empty. Keying by device and inode rather than by path keeps hard links and renamed files consistent.

The notification happens after `::close`, because the OS locks are already gone by then. The `fd >= 0` guard only applies to the close. Handles that failed before recording identity should have empty `regions`, and I still need to confirm that. I also need to check that the release routine tolerates regions another handle still holds. A test should lock a region and destroy the handle without unlocking. It should then open the same file with a new handle and confirm the same region can be locked.